Keeping the real week while a forecast shows later weeks depends on ten hand-kept "_prev" copies of the bed and lot arrays. The same field-by-field list is repeated when the state is built, when a forecast starts, when it is undone and when the garden is saved. The copies already disagree: saving puts back eight fields, not all ten. A new bed or lot field would have to be added in every place by hand. The real week should be kept and restored as a whole, so that no field can be missed.

Today EstadoHorta holds the live bed arrays (cult_can, nome_can, idade_can, check_can, ult_cult, penult_cult) and lot arrays (cult_sem, nome_sem, idade_sem, check_sem), plus a _prev twin of each. The constructor, guarda_previsao and restaura_previsao each copy all ten one by one. canteiros_a_recriar reads cult_can_prev. grava_horta, when a forecast is active, copies back only eight of them and leaves out nome_can and nome_sem. That may be harmless if names are not stored, but it shows how easily these lists drift apart.

I'll move the bed and lot arrays into their own struct, Plantio, and make EstadoHorta inherit from it. The real week becomes a single member, `real`, and mostrado() returns *this as a Plantio&. Each copy is then one assignment: real = mostrado() to save, and mostrado() = real to restore. The assignment goes through the base reference, so it touches only the Plantio part. That matters in restaura_previsao, which still sets data_agenda from data_real on its own line. I could have made the shown arrays a member struct instead, but then every h.cult_can across the screens and tests would need renaming. With inheritance those uses keep working, and only the _prev users change. In the constructor the copy has to come after the arrays are filled, so `real` starts equal to the shown state.

grava_horta switches to the same one-line restore. The header comments that describe "forecast copies" need rewording. Tests that read idade_sem_prev or idade_can_prev, or fill cult_sem_prev, move to real.idade_sem, real.idade_can and real.cult_sem. Tests should pin down three things. During a forecast, `real` still holds the real week's ages. Returning to the real week with no forecast active must not bring back a stale `real`. Cells that had a crop in the real week and have none in the forecast must still be reported for recreation.